The menu gives no way to turn read-aloud on or off, even on computers that have a Dutch voice. Players should be able to choose there whether each word is read out after it is played, with a "Lees voor" button beside the explanation. The choice should persist, and the option should appear only where a Dutch voice exists.

The menu header declares the game buttons, the help checkbox chkHelp, the music controls and their click handlers, but nothing for speech. The speech service in services_.spraak already reports whether a voice is available (beschikbaar), whether it is on (aan), and it can be switched (zetAan). The menu just never exposes it. So I'm adding a second checkbox member, chkVoorlezen, next to chkHelp, plus a chkVoorlezen_Click handler declared beside the other private click handlers. It mirrors how chkHelp and the music buttons are wired, so the form stays consistent.

The box goes under the help box in its column, because beside it there is no room for the caption. It starts from spraak.aan() and stays hidden unless a voice is available. Toggling it sets the service and also saves the choice through bewaarVoorlezen from the VoorlezenKeuze header, so the setting persists. A test should check two things. First, the box is invisible when no voice exists. Second, toggling it updates both the service state and the saved value.